The metafile player mixes two jobs: working out what the records mean (state, mapping, paths, clipping) and carrying the result out on a Qt painter. Every drawing entry point also carries its own "no painter, so only measure the extent" branch, and all of it lives in one large file. The player should describe what to draw and hand each operation to one place that either paints it or only measures it. Output and measured extents must stay as they are today. That way the painting and measuring logic can be read, tested and changed on its own.

Today Player holds a QPainter pointer that may be null. A null painter means measuring: pixel, fillWith, draw, text and bitmap each contain "if (!m_p) measure(...)" and then return. measure unions the mapped rectangle into m_measured, and wmfFrame reads that rectangle when a plain metafile has no window. When a painter is present, fillWith and draw check rop2 against U_R2_NOP, spend from the Budget, call prepare to set the transform, background mode and composition mode, and then paint. Clipping keeps m_appliedClip so it does not set the same clip path twice. Strokes that reach far past the picture go through strokeWithin. Text builds a QFont and QFontMetricsF against the painter's device, lays out the characters, and returns the advanced current point through m_s.cur.

The painter-or-measure choice is spread over every operation, and the Qt painting details sit next to the record semantics. I want one abstraction that has two implementations: one paints on a QPainter and one only measures. Player then calls m_canvas.fill, draw, pixel, clip, text and bitmap and passes the DC state and, except for clip, the full transform. I considered keeping the nullable pointer and only pulling the bodies out into helpers. That still leaves a null check in every method and keeps the font and composition setup in Player, so a small interface is the cleaner split. PaintCanvas takes the painter, the picture size and the Budget. MeasureCanvas takes nothing and exposes measured().

Player stops owning the Budget, because PaintCanvas has to spend from the same budget that Player's other code and budget() use. So paint() and wmfFrame create a Budget and a canvas and pass both in by reference. Player also drops m_measured, measured(), drewAnything(), pictureRect(), prepare, strokeWithin and m_appliedClip. Those move into the canvas along with the clip-dedup idea. I still have to check whether anything else called drewAnything(). Player keeps what belongs to meaning. It still checks finite(t) before fill and bitmap, the coarsening of a path whose flattened point count is too large, the U_TA_UPDATECP use of the current point as the text's reference point, and the src.isEmpty() early exit in bitmap.

The current point in text needs care. Today it is updated only after painting, and measuring returns before that update, so a measure pass never advances m_s.cur. I make canvas.text return an optional next point so that Player writes m_s.cur only when a point comes back. The paint implementation returns one only when U_TA_UPDATECP is set. The measure implementation has to return nothing so that it keeps today's behaviour. Order matters in the other operations too. The NOP check has to come after measuring, because a NOP draw still counts toward the measured extent today. For pixel, the finite(t) check currently happens only on the painting path. Measuring maps without checking it, and the canvas should keep that order. In bitmap the measured rectangle is dest.normalized(), and the place transform is checked for finiteness only when painting.

Text measuring records a zero-size rectangle at the reference point, and pixel records a 1×1 rectangle. Bitmap must reset opacity and composition mode afterwards, as it does now. ETO_CLIPPED must still save and restore around the text.

For tests I want to pin down several things. A plain WMF without a window should still get the same frame from canvas.measured(). Rendered output for EMF and WMF samples with ROP2 XOR, NOP, BLACK and WHITE should be unchanged. A clip that is restored should not be set again. Text with U_TA_UPDATECP should advance the current point when painting, and measuring should leave it where it was. Strokes far outside the picture should still be cut to what lies near it. Budget spending should match, so that pathological files still stop at the same point.